Today the plist helpers can only save and load a flat list of strings. The mirror probably needs to keep records keyed by an identifier, each holding a few strings such as an id, a display name and a store path, and get them back intact across runs. Such a file should round-trip exactly, escaped text and empty strings included. A missing or wrongly shaped file must read as nothing rather than as a misleading result.

The plist code already writes and reads a string array, and the existing round-trip test covers that, including an empty file. What is missing is a dictionary whose values are string arrays. I add a writer and a reader for a key-to-string-list map next to the array helpers and reuse the same escaping and parsing. That is easier than packing records into a flat array with separators, which would break on names that contain the separator. The reader has to tell "no usable file" apart from "a valid but empty dictionary", so it returns an optional-like value. A missing file, or a root that is an array and not a dict, yields nothing. An empty dict reads as a present, empty map.

The test has to pin down several things. A mixed dictionary round-trips exactly, with text like "Inbox <&>" surviving escaping and empty strings kept as empty entries. An empty map writes and reads back as empty, not absent. An array-rooted file and a missing file read as nothing. For malformed content I take the lenient route: a key whose value is not an array is dropped, and non-string elements inside an array are skipped. So a hand-written file with a string value under "a" and a mixed array under "b" reads as only "b" mapped to "1". Being lenient keeps one odd entry from throwing away the whole file.